The check that secondary windows open centred covers the shop and the About window but not the character creation window that the 进入新游戏 menu opens. I want the test to confirm that creation opens centred on the main window and goes away when closed, so that a regression shows up.

The test already triggers menu actions, measures each window's frame centre against `middle`, and confirms that About closes. The creation window is reached through `MenuId::进入新游戏`, a path that is otherwise unexercised here. Starting a new game probably runs `reset_for_new_game`, which now also clears the save dialog's content, and later list refreshes, where the skill list is now rebuilt only when its inputs change. Driving that path inside a view test therefore also exercises the new-game set-up under a real window. I place the check after About and before `explore()`, so that the later shop checks start from a closed creation window.

The test should pin down three things. The window becomes visible. Its frame centre is within a Manhattan distance of 4 of `middle`, the tolerance already used. After `close()` it is no longer visible. I close it directly rather than with Esc, because this test does not show what Esc does to the creation window.